Today only the login page's own site gets the native functions, and nobody can grant them to other pages. An administrator wants to list, under key "trustedorigins" in section "System" of pelo.ini, extra origins and site patterns whose pages also get them.

The settings code already reads "loginurl" from section "System" through GetPrivateProfileStringW against IniPath(), re-reading on every call and returning empty when the key is absent. I add ReadTrustedOrigins on the same pattern so that edits to the ini take effect without a restart, and I declare it in the header beside ReadLoginUrl. Its comment should point at client/bridge/trusted_origins.h, which probably holds the parsing of the list and the matching against it. I keep parsing out of here, because this layer only fetches raw strings.

A list of origins can far outgrow the 260 units allowed for a URL, so it needs its own constant, kTrustedOriginsBufferSize, set to 4096 and not reusing kLoginUrlBufferSize. A value longer than the buffer is probably truncated by the reader, so I still need to check how that reader behaves. A test should pin down three things: an absent key yields an empty string, a present value is returned intact, and a change to the file shows up on the next call.